The folder copy has two public entry points with the same name that behave differently. One reports failure by throwing and lives in the `fs` namespace. The other returns a result and sits beside the rest of the copy API. Readers and callers can't tell from a call which one they get. The POSIX internals also share that `fs` namespace, while the Windows side has its own. I want the throwing copy to live in the copy namespace under a name that says it throws, callable as `copy::copyFolderOrThrow`. Its behaviour, checks and defaults must stay as they are. The POSIX internals should be grouped under their own platform namespace.

Today the header declares `qm::fs::copyFolder(source, destination, options = {})`, which throws `RuntimeError` on the first error. The POSIX implementation defines it in `qm::fs`, together with helpers in an anonymous namespace such as `raiseOpenFileLimit`, `withoutTrailingSeparators`, `prepareTarget` and `openTopNode`. It drives `copy::Pipeline<CopySystem>`. The Windows implementation also defines `fs::copyFolder`, but its machinery lives in `win32`. Separately, a `copyFolder` that returns a `CopyResult` wraps the throwing one by calling `fs::copyFolder` and turning a caught `RuntimeError` into a result.

The confusion comes from one verb naming two contracts. Simply moving the throwing function into `qm::copy` under its old name isn't possible. Its parameter list would probably match the result-returning `copyFolder`, and C++ cannot overload on return type alone. Renaming it to `copyFolderOrThrow` settles that and makes the contract visible at every call site. Keeping the name and relying on namespaces was the other option the code suggests, but that is exactly the ambiguity I want to end.

Once the public function leaves `qm::fs`, nothing public remains there on POSIX. The helpers would sit in an oddly named namespace, so I move them into `qm::posix`, matching `win32`. In the implementation file I close `qm::posix` after the helpers and open `qm::copy`. I pull the helpers in with `using namespace posix`, which lets the body stay unchanged. Inside `qm::copy` the `copy::` prefix on `Pipeline` becomes redundant, so I drop it. The Windows definition moves from `namespace fs` to `namespace copy` in the same way. The header keeps its doc comment and the `= {}` default for options.

Every caller needs updating. The result wrapper now calls `copyFolderOrThrow` unqualified from within the same namespace. The command-line `main` calls `qm::copy::copyFolderOrThrow` in both the progress and plain branches. The Windows tests (read-back, links) and the shared sandbox helper switch to `copy::copyFolderOrThrow`. The POSIX test files change from `qm::fs` to `qm::posix`, because they exercise POSIX internals like `CopySystem`, volume and error helpers. Other code that still names `qm::fs` probably needs a look for leftovers.

There is one lookup detail in these tests. Inside `qm::posix`, the qualifier `copy::` resolves to `qm::copy`, which is what I want. In `SparseFileKeepsItsHoles` a local `struct stat copy` is declared, but only after the call to `copy::copyFolderOrThrow`, so it does not hide the namespace at the call. Names like `CopyOptions`, `ExistingFile`, `RuntimeError` and `err::kFileExists` are probably reachable from enclosing `qm` as before. The `testing::` utilities need checking after the namespace move.

The tests should pin down that only the name and namespace moved. The existing cases already cover a lot of behaviour: worker counts, merging into an existing folder, trailing-separator placement, error 58 under `ExistingFile::Refuse`, and symlinks copied as links. They also cover FIFOs in a forked child, Japanese and longest names, sparse holes, skipping unchanged files by inode, and nanosecond time changes. All of them must keep their expectations and now reach the copy through `copy::copyFolderOrThrow`. The default for options stays exercised, since most calls pass no options.